The loader screen keeps its window, GL context, shader, logo, effect and jingle in file-level globals. They are built on the heap, never freed and live for the whole run. Now that the shell holds its window and app state explicitly, the loader should follow. Its objects should be owned by the shell and released when the shell goes, and they should be drawn and played through the same GL and audio caches that projects use.

Today the header declares two extern globals, `loaderEffect` and `loaderSample`. The source file keeps `loaderWindow` and `loaderContext` in an anonymous namespace. `setUpLoader` news up a `ShaderProgram`, a `Texture` and an `Effect`, and a comment says they are never freed. `renderLoaderFrame` asserts that `loaderEffect` is set and reads the compiled program straight off the `ShaderProgram`. Elsewhere the shell is losing its own window and GL context globals and now passes a window holder and app state around. The rendering code has moved to a render cache that compiles programs and decodes images from project objects, so the loader's old coupling no longer fits.

I'll gather everything into one struct in the header. It holds the window, the context, the program, the logo texture, the effect, the jingle, a render cache and an audio cache, all stored by value, so the header now includes their full types instead of forward declarations. The three functions take that struct by reference. The effect stores pointers to the program and logo inside the same struct, so the struct must not be copied or moved once it is set up. The owner keeps it in one place. `setUpLoader` asks the render cache for the program and the audio cache for the sound up front, so the first frame does not stall. Because the caches are keyed by object, they have to belong to the loader and not to the project's cache, which is released with the project.

Callers in the shell have to pass the struct, and someone has to own it for the shell's lifetime. A test should check that setup fills in the window and context and that a frame renders through the cache. It should also check that the tail still plays the jingle and shows its 100 frames.